The test code assigns values straight from a std::mt19937 generator into narrower unsigned variables. These narrowing conversions cause compiler warnings, which are likely fatal on builds that treat warnings as errors or use stricter flags. The tests should build cleanly without changing which values they produce.

In MixedPixels, `rng() % 5` is stored in a `const unsigned kind`. In the strip-extremes test, `2 + rng() % (std::size(palette) - 1)` is stored in `const unsigned used`. The second expression is probably size_t-wide because of std::size, and the first has the engine's result_type. Where that type is wider than unsigned, the implicit conversion triggers a narrowing or conversion warning. The values themselves always fit: kind is below 5 and used is small. So the fix is only about making the intent explicit. I'm wrapping each expression in static_cast<unsigned> with `const auto`, which states the type once and keeps the arithmetic in the wider type until the cast.

I'm keeping the random call sequence as it is and not switching to std::uniform_int_distribution. That matters because the fixed seeds (99 here) must still give the same images, or the coverage could change. The CLI test's noise generator, which puts rng() into a std::uint32_t, gets the same explicit cast. Other test files that mix rng() with narrower types still need a look. No new test is needed. The existing tests should pass unchanged and compile without warnings.